Primitive objects (box, plane, sphere, bone) take four float parameters, and a scene file can set them to anything. Today a load accepts NaN, infinities, enormous sizes and huge segment counts. The builders then turn those into ints without any upper bound, so a damaged or hostile file can request a plane or sphere far too large to build, or make the vertex and face arithmetic overflow. Each parameter should have a sensible upper limit. Files that go past a limit should be refused as damaged, and objects made in code should never build beyond the largest supported mesh.

Right now BuildPlane gets its cell counts from std::max(1, int(p[2])) and std::max(1, int(p[3])). BuildSphere uses std::max(4, int(p[1])) and rings = std::max(2, s / 2). There is a lower bound but no upper one. Converting a NaN, an infinity or something like 2.7e23 to int is not well defined. Even a finite large count lets (ls + 1) * (ws + 1) or 2 * s * (rings - 1) overflow before Allocate ever sees it. On the loading side, PrimitiveObject::Load does a ReadExact into params and stops there, so whatever floats are in the file reach the builders.

I want to fix both ends. The builders should never make an overflowing mesh, whoever calls them. I'll add a small Segments helper that clamps a float into [least, most]. It is written as !(value >= least) so that NaN falls to least, and it compares against most before any int conversion happens. For the plane I'll cap each side at 1000 segments, which is 2,000,000 faces. For the sphere I'll cap at 2000 segments around, which gives about 4,000,000 faces. Since s is at least 4 now, s / 2 is always at least 2, and the old std::max(2, ...) on rings can go.

Clamping alone is the wrong answer for files, though. A NaN radius or a segment count of 100000 in a file means the file is damaged, and quietly building something else would hide that. So each PrimitiveKind gets a limits array next to defaults, and a PrimitiveParamsValid function checks a kind's parameters against it. Load will call it after ReadExact. Sizes use maxSize, 1e7, and may lie anywhere in [-limit, limit], because negative widths are legitimate. Any limit below maxSize marks a segment count, and those must lie in [0, limit]. An unused slot gets a limit of 0, so it has to be exactly 0. The whole check is written as !(x >= least && x <= limit), so NaN and both infinities fail without a separate isfinite test.

A few edge cases follow from this. A segment count of 0 or a fraction like 2.5 still passes validation. That is fine because the builder truncates and raises the value to its own minimum, and the header comment should say builders take the few segments a shape needs. A box's fourth parameter, or a sphere's third and fourth, set to 1.0 in a file becomes a refusal. That matches the idea that unused values are zero, though I should check that nothing writes a nonzero value there. Bone and Never Painted get size limits on their three used values. Every kinds[] entry has to gain a fifth initializer, or the aggregate will silently zero the limits.

Outside this file, the header gains the limits field, the validation declaration, and an updated struct comment. PrimitiveObject::Load needs the extra check joined to ReadExact with &&. A failed check should probably surface as the usual "damaged or incomplete" message through the existing load path, but I still need to confirm that.

The tests should save a sphere and a plane, find each one's 16-byte parameter record in the file, and patch single floats. For the sphere: 2000 segments loads, while 2001, 100000, 2.7e23, -1 and a nonzero unused slot are refused, as are a NaN, -inf or 1e8 radius. For the plane: 1000 segments loads, 20000 and -2.7e23 are refused, and a width of -1e7 loads. A second test should build objects through NewPlaneObject and NewSphereObject with counts outside the limits and check the face counts: a plane of -5 by 3 segments has 6 faces, 20000 by 1 has 2000, and a sphere of 2 segments has 8.